Some test sources do not follow the project's formatting style. One example is the long single-line chained QStringLiteral(...).arg(...).toUtf8() call that builds the generated CSV fixture in listPath(). This code should be reflowed to match the formatter's layout so that formatting checks pass. Behaviour must not change.

The function that builds the sample school CSV in listPath() writes a UTF-8 BOM and a header. It then loops over Rows and appends each row with one long statement that chains three .arg calls and toUtf8 onto a QStringLiteral template. That statement overruns the line width the formatter enforces, so a format check probably flags it. Nothing about the generated bytes is wrong. The issue is layout only.

I am running the formatter's style by hand rather than rewriting the logic. The template keeps its text and the order of arguments stays the same: k, then 1 + k % 8, then QChar(u'a' + k % 4). Each call in the chain goes on its own line, indented four columns past the start of the literal, and the output stays identical. The other test files get the same mechanical reflow: wrapped argument lists, stream operators, and string concatenations. No new test is needed. The existing tests that read this fixture should pass unchanged, and a clean format check confirms the fix.